The line in ReadIni that reads task_start_wait_timeout from the ini settings is longer than the project's formatting style allows, so the file no longer matches what the formatter produces. It should be brought back into the standard layout, with its behaviour unchanged.

ReadIni fills TZrParProcConfigData from the QSettings ini one field at a time. The task_start_wait_timeout assignment is the only one that also needs a static_cast to std::uint32_t around the toULongLong() result. That cast pushes the line past the length the formatter enforces, so a formatter check would flag this file. The fix is purely layout: break the statement after the assignment operator and indent the continuation. The cast, the key string and the missing default stay exactly as they are.

I am keeping this to whitespace on purpose. I could tidy the cast with a helper or give the key a default, but that would change behaviour inside a formatting pass, and the value read must stay the same. Other files in the same sweep get reformatted too, such as the bench daemon's constructor signature, which is joined onto one line. No test needs to change. The check is that the project builds and the formatter reports this file as clean.